The shared fake-host test header, which the dialog tests include, also carries a helper that drives the modal point dialog and pulls in the application, timer, QtTest and PointDialog headers. Only the end-to-end window test uses that helper. The header should be back to a plain fake host, with the dialog-driving logic kept next to the one test that needs it.

Right now the header declares WhenDialogOpens as an inline free function that takes an owner QObject. It starts a 10 ms QTimer that polls QApplication::activeModalWidget for a PointDialog and runs the action once one appears. If the dialog is still visible afterwards, it clicks Command2 ("Annullare") and reports that through a shared bool. Because of it the header includes functional, memory, QApplication, QTimer, QtTest and dialogs/PointDialog.h. Every test that includes FakeHost.h pays for those includes, although the host and reporter fakes don't need them.

The end-to-end window test is its only caller. It probably no longer needs FakeHost.h at all and can include its reporter header instead. So I'll move the function there as a private member that uses `this` as the timer owner and parent. That removes the owner parameter, and TypePoint just calls WhenDialogOpens(lambda). That test file needs functional, QApplication and QTimer added. The header keeps only optional, string, vector and QWidget, besides its window headers. The behaviour must stay identical, including the cancel-if-left-open fallback, and the other FakeHost users still need to compile.